Saving the INI file today opens it for writing, which empties it first. A write that fails partway, or a file that cannot be opened, can leave the settings truncated or lost with no sign to the caller. A save should replace the file whole or leave it untouched, and it should report whether it worked.

IniFile::writeBack returns early when nothing changed, there is no fileName, or the file was extracted. Otherwise it opens the file with openFileAnyCase in "wb" mode, writes, and closes. Opening in "wb" truncates the old contents before any new byte is written. An interrupted or short write therefore destroys the settings. An open failure, a write error or an fclose error are all ignored, and the function returns void.

The file-copy code is moving to FileReplacement at the same time, so I use it here too rather than add a write-then-rename of my own. Begin it on fileName, hand its stream to writeTo, and return commit(). writeBack becomes bool. Nothing to do still counts as success, so those three early exits return true. The header declaration has to change to match, and callers probably want a look to decide whether to act on false. A test should pin down that a failed commit leaves the old file byte-for-byte unchanged and returns false, and that an unchanged or extracted file returns true without being touched.